The block upgrade tests wait for leftover workers with a fixed polling loop and then carry on whether or not the workers have ended. A worker that never ends goes unnoticed and can share sockets and host with the next test. Such a hang should fail the test plainly.

Two places in BlockUpgradeTest poll `dlg_.Run().WorkersRunning()` up to 200 times with a 10 ms sleep. One is in TearDown. The other is in CommandPortLostAfterABlock, after the failed RunUpgrade. When the loop runs out, nothing is reported. The test goes on with a live worker, and the next test may inherit its sockets and host, which makes later failures confusing and far from their cause. I'll replace both loops with a bounded wait on the run, `WaitForWorkers` with the shared `platform::kWorkersEndBoundMs`, and check its result. The verify tests get the same treatment through `platform::WaitForWorkers`, so every fixture uses one limit and one message instead of its own hand-counted loop.

In TearDown I use EXPECT rather than ASSERT so that `UpgradeFixture::TearDown` still runs and cleans up. In the test body I use ASSERT, because checking the boxes while a worker may still add one would give a misleading result. The thing to pin down is that a worker that never ends fails with "a worker did not end" instead of passing quietly.